The data tool's "check" command reports damaged records, but nothing verifies what it does when a table's key has been dropped, for example by another tool or a crash. The wanted behaviour: check reports, per table, that the key is missing or damaged and will be rebuilt when the table is next opened with write access. It still counts that table's records and ends with a failing exit code. This must hold on both the files engine and the server engine.

The existing test covers two cases. A damaged place gets per-record reports. A sound place prints one summary line per table ("FORMA1: 60 records, 0 damaged", "ANIM: 1200 records, 0 damaged") and exits 0. A missing key is never exercised. On the sound place I want to drop the ANIM key and check again. The expected result is exit code 4 and an extra line before ANIM's count, saying the key is missing or damaged and that the program rebuilds it when it opens the table with write access. FORMA1's line must stay untouched, which also pins that the report is per table. Whether check itself produces exactly this today still needs a look. Reusing the sound place after the clean run avoids building another 1200-record store.

Dropping the key needs a new helper next to failInsertsFrom. It goes through raw SQL and has to know the index name for each engine. On the server engine that is the lowercased table name plus "_key". On the files engine it is "records_key". The helper should expect an empty result from raw so a failed drop shows up as a failure. I'll rename the test so it says it also covers a missing key.